When more messages sit on the server than get checked, the status text reads "Checking finished: 1000 of 1001 messages checked." It can be too wide for the info label once the total has more digits. The message should stay readable within the label at large counts.

FinishedText returns a plain "Checking finished." when Pop3.MsgCount() is at most LastSpoolNumber. Otherwise it builds "Checking finished: N of M messages checked." The word "messages" adds width. The count M has no upper bound, so a mailbox with a huge number of messages can push the text past lInfo's width. I could widen the label or shrink the font, but the form layout is fixed. Dropping the redundant noun is the smallest fix, and the meaning stays clear in context.

The fetch test in MailCheck expects the exact text, so its expected lInfo line becomes "Checking finished: 1000 of 1001 checked." The width check should test a harder case than the one that actually runs, so I'll measure "Checking finished: 1000 of 1000000 checked." with lInfo's canvas TextWidth. That pins down that a seven-digit total still fits.